When a command without a window, such as --list, is given together with one of Qt's own window options (for example -reverse), the program reports "Unknown option 'reverse'". That message is misleading, because -reverse is a valid Qt option. Worse, any error next to a Qt option is only reported after Qt's GUI has started. With no display, that start can abort the program before it prints anything.

The whole command line should be judged before any GUI exists. A Qt option next to a windowless command should get a clear usage error. --help-all should list Qt's options.

Right now `CommandLine::parse` builds a QCommandLineParser that knows only our own options. Qt's options such as -platform, -style and -reverse count as unknown. To cope with that, the code tracks `windowWanted`. Help, version and the windowless commands clear it, and `readWindowless` sets it to `commands == 0`. The final branch clears it only when `parser.unknownOptionNames()` is empty. The idea is that any other error might be caused by a Qt option that QApplication would strip, so the caller waits for QApplication and parses again. That is why `--list -reverse` ends in "Unknown option 'reverse'." It is also why the test could only remove DISPLAY for an error when -reverse was absent.

The root cause is that the parser cannot tell a Qt option from a typo. It also cannot tell whether the word after one is that option's value or a preset file. So the verdict has to wait for QApplication. With the xcb platform and no display, building QApplication aborts, so a plain usage error can become a crash with no message.

I'll teach the parser Qt's window options directly. That means QGuiApplication's options, the X11 aliases and QApplication's own, with a value name on each option that takes a value. With the value names, `-platform nonesuch` consumes "nonesuch" instead of leaving it as a positional file. The parser only reads the list, so the arguments still reach QApplication unchanged.

I considered copying Qt's own argv stripping, but that is more fragile than declaring the options. Keeping the deferral would leave the abort in place.

These options should stay out of --help and appear only under --help-all. The flag has to be set before parsing, but we only learn about --help-all by parsing. So I'll parse once with `HiddenFromHelp`, and parse again with no flags if "help-all" was set. The "help-all" option probably comes from `addHelpOption` in the Qt we build against, which is worth a quick check. I also need to check that none of the X11 aliases (name, display, title, icon, geometry) or session clash with our own option names.

With every option known, `windowWanted` and `needsWindow()` can go. In their place, `isWindowless()` derives its answer from the action: List, Store, Load or RestoreOnPlug.

For a windowless command, `checkWindowless` takes the first Qt option that is set and fails with a usage error of the form "-%1 is one of Qt's window options, and this command opens no window." That check comes before the stray-file check. The help and version branches simply return, and the old final branch that cleared the flag disappears.

Unknown options now always count as real errors, so a typo like --lsit is reported at once. The header comment on `parse` and on `report()` needs rewording. Every caller of `needsWindow()` also needs a look. The main function should probably check for a display and for the platform plugin itself, so that starting the window fails with a message instead of Qt's abort.

The reason text for unreadable files moves into a shared `RegularFile::unreadableReason`. The card state folder can then use the same wording, and its read failure can be kept apart from a copy failure.

The tests should always run without a display, with QT_QPA_PLATFORM set to xcb. They should pin down these cases:
- The new message for `--list -reverse`.
- "Unknown option 'lsit'." for a typo.
- A line for --platform in the --help-all output.
- Exit code 1 with the no-display message when the simulator window is asked for.
- The missing-plugin message for `-platform nonesuch`.